A start notice that arrives while the game is not in its start wait still opens a start round, and that round can be judged complete. A round can also complete without this game's own slot counted. Rounds should be judged only during the wait, and only with this game among the connected slots in battle.

Today `OpenStartRound` replaces `m_round` with a fresh round, marks it open, clears `m_battleInbox` and judges it, whatever the game is doing. A stray notice before or after the wait can therefore leave an open round behind, and that round may later count as complete. `JudgeStartRound` also starts with `all = true` and checks only the slots that are connected. So if `m_ownId` is out of range, or our own slot is not `kSlotConnected`, the round can complete on the other peers alone. I keep clearing the inbox on every notice, but return early unless the round is marked `waiting`. Because the fresh `CStartRound{}` resets that mark, I set `waiting` together with `open`. In the judge, `all` starts as "own id in range and own slot connected". The loop still checks each connected slot's state, so our own slot is probably covered there as well.

Other places have to carry the `waiting` mark. `BeginStartWait` sets it. `StartWait` resets the whole round when it returns, and `StartWaitAfterServe` resets it on leaving. `DispatchNet` should stop applying messages once the round completes, so the wait ends on the tables of that moment. The existing test then has to serve at least once after the loop, because text may still be held. Tests should check two things: a notice outside the wait opens no round, and a round does not complete without our own slot.